When a run is interrupted with Ctrl-C or SIGTERM, the host window's relay process can outlive it, and so can the host window it holds. An interrupted run should leave nothing behind: no sub-process, no relay, no host window socket and no scratch folder.

Today Runner's destructor resets process_ and unregisters its pid, then stops window_ and unregisters the scratch directory. It never ends relay_ explicitly. The relay is started only when a host object may end the host window's process (exitOnRequest). On SIGINT, Ctrl-C goes to the whole process group, so the relay can die on its own, probably before it removes its window. I want the relay to ignore SIGINT and end only when the run closes its control socket. Then its window is cleaned up in order. For that, the destructor resets relay_ before window_.Stop(). I keep the relay out of the interruption registry. Killing it on a signal is exactly what leaves the window behind.

There is a related problem in how children are spawned. The client's thread may block SIGINT and SIGTERM for its own watcher, and children inherit that mask. So the spawn path must clear the mask before execv, or the sub-process starts with those signals blocked. The interrupt test should use an exitOnRequest host object so the relay starts. It should check that the sub-process's SigBlk is empty and that hostWindowProcess is gone after both signals. I also move the interruption.h include into sorted order.